Some of the test sources do not match the project's formatter style. One line in setVoiceCount is too long. The lambdas in the voice-fade cases open their brace on a separate line, and the trailing expected value sits on the same line as the closing brace. Please bring this file in line with the formatter output, with no change in behaviour, so that a format check passes and later changes stay free of whitespace noise.

Right now setVoiceCount does all of its work in one long statement: it looks up the voice count in ActiveVoicesValuesInt, converts that index to the 0 to 1 range, and calls setValueNotifyingHost. That statement runs past the column limit the formatter enforces. The test that takes voices away under a held chord has a case table. In the "host restores the state" entry and the "preset with the same voice count loads" entry, the lambda's opening brace sits on its own line, and the expected count of 4 shares a line with the closing brace. The formatter wants the brace on the same line as the lambda introducer. It also wants the 4 on its own line, because the aggregate initializer breaks across lines. The tests in the other files are getting the same treatment, so this looks like one pass of the formatter over the test sources rather than a hand tidy-up.

Nothing semantic moves. The find-minus-begin index arithmetic, the cast to float, the state round-trip, and the preset save, load and delete all stay the same. I am not going to rewrite logic while I am in here, such as pulling the index out into a local, because that would mix real edits into a formatting change. The test to rely on is the existing suite: it should pass exactly as before, and running the formatter again should produce no further changes.